Rounded popup menus show white corners. JUCE makes a menu window opaque and fills it white before our look-and-feel draws the rounded, outlined background. Wherever the system cannot show see-through windows, that white stays visible outside the rounded shape. This happens for desktop menus and also for menus shown inside a component, which is how every kit menu is shown. The corners should never be white. A menu inside a component should let what lies beneath show through its corners. A desktop menu that has to stay opaque should fill its corners with the menu's own background colour.

Today the rounded drawPopupMenuBackgroundWithOptions ignores its Options. When isMenuBackgroundOpaque() is true it keeps JUCE's square menu. Otherwise it fills a rounded rectangle in the painted backgroundColourId, inset by half a pixel, and outlines it in overlay2. The pixels outside that rounded shape are never touched. JUCE has probably already made the window opaque and filled it white by that point, so the corners stay white. Per the header note I'm writing, JUCE does this even when the menu lives inside a component.

There are two separate cases, and each gets its own fix. For a menu with a parent component, the window only composites against its parent. I can override preparePopupMenuWindow, call the base, and then setOpaque(false) when the background is rounded and the window has a parent. The parent's pixels then show through the corners. A real desktop window that the system cannot render see-through can't be made transparent at all. For that case the drawing code does fillAll in the background colour, but only when options.getParentComponent() is null and Desktop::canUseSemiTransparentWindows() is false. The rounded fill and the outline still go on top. I keep the square, alpha-255 path exactly as JUCE has it: no opacity change and no extra fill. Desktop menus on systems that do support transparency also keep JUCE's choice.

The existing test helper paints with default Options, and those now count as a desktop menu. I split the helper. The no-argument form paints with a parent component host, since that is how every kit menu is shown, so the existing rounded-corner assertions keep their meaning. An overload takes explicit Options for the desktop case.

The tests should pin the following down. First, assert that the test environment reports no semi-transparent windows. Then check that a default-options (desktop) background has its corner pixels, (0,0) and (79,59), exactly equal to mantle, and that the top edge is near overlay2. Next, a table drives preparePopupMenuWindow on a window pre-set opaque, as JUCE builds it. With alpha 254 inside a parent it becomes non-opaque. With alpha 254 and no parent it stays opaque. With alpha 255 inside a parent it also stays opaque.